The test for a saved sit-and-go reads the notice's replace-saved case and dereferences it right away. If the notice is ever some other kind, the test crashes instead of failing cleanly. It should assert that the notice is the replace-saved one before using its setup.

In HomeModelBegin, after begin() raises the "replace saved" notice, the test calls lobby.home.notice()->asReplaceSaved()->setup in one expression. asReplaceSaved() returns a pointer that is probably null when the notice holds a different case, such as a can't-afford notice. In that case the test dereferences null and takes down the whole test binary, where it should report a readable failure. The NoticePanel code is being changed in the same spirit: it now branches on what asReplaceSaved() actually returned, and only copies the setup when there is one.

I'll store the pointer in a local named asked, ASSERT_TRUE on it, and then call begin(asked->setup). ASSERT stops the test rather than EXPECT, because every later line relies on the pointer. The checks that follow stay the same: the notice is cleared, the bankroll is 9500, and the sitAndGosPlayed counter is 1. The test still pins down that the notice's confirm hands back its own setup, and now it also pins down which kind of notice was shown.